Every time a query leaf is answered, the engine looks up its attribute name in the interner, even when the attribute is a plain single name that objects already had when the leaf was built. Repeated queries pay this string lookup each time. Such leaves should resolve their attribute without a name lookup when they are evaluated, and results must stay the same.

Today a QueryExpr leaf carries only its attribute text in `attr`. `find_map` calls `INTERNER().find(name)` every time it is evaluated: in `attribute_lookup`, `known_size` and `few_equal_ids`. The keyword fast path via `EqualKey` does the same. Interned ids are never reused, so an id found once at build time stays valid. I plan to store it on the leaf as `attr_id`, with `NO_ATTR` (UINT32_MAX) as the sentinel, and give it as a defaulted last parameter of `leaf` so existing callers keep compiling. A dotted path gets NO_ATTR because only its head could be resolved. A name that no object has had yet also gets NO_ATTR, and `find_map` falls back to the interner for it later.

The field goes right after `kind`. That means every aggregate initializer of QueryExpr has to change: `leaf`, `node` and the synthesized Eq that `Ne` builds, which should carry the id over. `EqualKey` also needs the id, filled in by `equal_keys` and by `keyword_keys`. Tests should check that results match for single-name, dotted and not-yet-seen attributes. One such test builds the leaf before any object has that attribute, then indexes objects, and expects the lookup to still find them.